Saving a work file and reopening it loses the multi-mix organic acids. Each source water's C2–C5 acids are never written, and the slot in the file meant for them holds the source waters' corrosion rates instead. The four per-model corrosion-rate tables for the source waters are not filled from the workspace. A reopened multi-mix therefore comes back with wrong or missing acids and corrosion rates. Both sets of values should survive a save and reopen, each in its own place in the file, so the files match the expected layout and the values come back unchanged.

In the record transfer code, record 180 currently runs F32s over corrosionRates.multiMix. That 12-by-4 array of floats is exactly as large as multiMixState.organicAcids, which is twelve waters of four acids. So the file's 192-byte slot for the acids is filled with corrosion rates laid out water by water, and the acids themselves never reach the file. Records 185 through 188 have no case of their own, so the four per-model rate tables are probably left as whatever the save starts with. On load the same mix-up runs in reverse, and the acids stay untouched.

The fix has three parts. Record 180 should transfer multiMixState.organicAcids. Records 185–188 each get one corrosion model's rate for every source water. Each of those is a table of twelve floats, taken in the order of CorrosionRates, so record 185 is model 0 and record 188 is model 3. The rates array is stored water-major, while the file wants one table per model, so a plain F32s over it cannot be used. I'll add a small templated MultiMixRates(io, model) that walks corrosionRates.multiMix and picks rates[model] from each water. It serves both read and write, like the other record helpers. The four cases can share it by passing record - 185. I'll also move the balancing and alk-curve includes into sorted order while I'm in that file.

The main risk is a layout error that no round-trip would catch. If the rates were written in transposed order or at the wrong record, a save followed by a load through the same code would still give the values back. So the test must check fixed file offsets as well as the round-trip. It should fill every acid with 100·(k+1)+i and every rate with −(10k+m)−0.5. That way every value is distinct, and any swap or transpose shows up.

The save/load test then reads specific bytes from the saved file:
- Water 1's acids start at offset 129059.
- Water 12's C4 acid sits at 16·11 + 8 past that start.
- Model 0's table starts at 129443, and model 3's at 129587.
- The float at 129635, just past the last rate table, must still be zero, so an overrun would be caught.

After checking the bytes, the test clears the layout records and confirms an acid reads zero. It then reopens the file with LoadWorkFile and checks every acid and every rate against the pattern it wrote. For the source-water constants the test needs both the multimix and pipeline record headers.